The vaccine register's tests each re-check behaviour that every register built on the shared master/detail screen has. That includes saving through accessibility, altering with the modified audit, a failed save after another workstation took the number, numbering while other workstations save, waiting for held codes, refusing to delete a row in use, and obeying group rights. The same checks are repeated, with small variations, in the tests of other registers. I want the common behaviour checked once for the whole family. The vaccine tests should keep only what is particular to the vaccine register.

The vaccine register's test file currently carries a lot of family-wide behaviour. It has a RacedVacina subclass that overrides newKey() to hand back a stale key once. It uses that subclass to show that a failed save rolls back, reports an error and keeps the typed row in Insert state, and that a second save gets a fresh number. Other tests in the file cover saving text entered through the accessibility interface, altering a row with the ModificadoPor/ModificadoEm stamp while InseridoPor stays null, numbering alongside two other Workstations, and waiting for forty codes held by HeldNumbering. There are also tests that refuse deleting a vaccine already given to staff, and that have group rights of NAO disable Novo and Excluir. Almost none of this is specific to vaccines. It is how MasterDetailScreen saves, stamps, numbers and honours rights, so every member that re-proves it repeats the same code and can drift from the others.

I am moving these checks into one parameterised family test. That test describes each member by its form tag, table, key column, whether it is audited, whether it retries, how to prepare and insert rows, and how to fill a new row. It runs the shared scenarios over all the members. Its template Raced<S> is a generalisation of RacedVacina, using std::exchange on a stale key, so the vaccine-specific subclass is no longer needed. Vaccine stays as one member of that list, next to TfrmCurso, TfrmPerfil, TfrmEmpresa and the others.

In this file I am deleting RacedVacina and the tests that the family test now covers. Those are ANameGivenThroughAccessibilityIsSavedAsShown, AlteringWritesTheChangeAndModifiedAudit, FailedSaveRollsBackShowsTheErrorAndKeepsTheTypedRow, SavesWhileOtherWorkstationsNumberVaccines, SaveWaitsForFortyCodesAnotherWorkstationHolds, DeletingAVaccineGivenToStaffIsRefused and GroupRightsOfNaoDisableNovoAlterarExcluir. The kHighestVacina constant goes with them. Once they are gone, several includes are unused: the duplicated StaffFixture include, Workstations.h, Session.h, QAccessible, QAccessibleEditableTextInterface and <atomic>.

I am keeping the tests that say something about this screen in particular. That covers the new-vaccine numbering with audit columns and message, FailedChangeKeepsTheRowBeingChanged, delete-asks-then-deletes, and dropping a pending change on Novo, Atualizar or close without asking. I will look again at whether the delete-in-use refusal message for vaccines, "esta vacina já foi aplicada a funcionários", is still asserted somewhere. The family member's description probably has to carry that text, or the row that triggers it, otherwise the exact wording is no longer covered. The same applies to the accessibility uppercase conversion and to the Postgres-only waited assertion: I need to confirm the family scenarios keep both.

While I am in TheMenuOpensItByItsClassName, I am adding an assertion on the complete list that registry.screenClasses() returns after registerShellScreens. The list is TFRMSobre, TfrmCurso, TfrmEmpresa, TfrmIdentUsu, TfrmModulos, TfrmPerfil, TfrmTrocaSenha, TfrmUsuario, TfrmUsuarioCargo, TfrmUsuarioCurso, TfrmUsuarioVacina, TfrmUsuarioVinculo and TfrmVacina. With other screens being reworked onto the shared base, such as TfrmPerfil, which now declares a profile Table and a rights Detail, this catches a registration that goes missing without notice. The order depends on screenClasses(), so I have to check that it returns its names sorted.

What the tests must pin down afterwards: the vaccine file still passes over all engines with only vaccine-specific expectations, and the family test fails for Vacina if numbering, audit stamping, rollback on a clashing key, rights or the delete-in-use refusal regress. The registry list must match exactly, so that any added or dropped shell screen forces a deliberate update.